Today the fan-coil archive reader and the curve editor both accept a water content of 0 for any unit. A unit that holds no water and is not constant-output gives no output at any flow, so such an entry is useless and misleading. A water content of 0 should be refused unless the unit is constant-output. Constant-output units give their nominal output at any flow, so they should still be accepted with no water.

Right now the header comment says a water content of 0 "is a unit without an output law". Both the archive reader and the curve editor accept 0 as the lower bound of the water content. But resa_fancoil returns nothing at any flow when acqua is 0, unless the unit has potenza_costante set. In that case it returns wnom whatever the flow. So 0 is only meaningful for constant-output units. I'll put the lower bound in one place, acqua_fancoil_minima(potenza_costante), in the header. It returns 0 for constant-output units and denorm_min otherwise, so "greater than 0" stays a plain lower bound that both readers can share. The alternative is a special case in each reader, which would let their rules drift apart. The refusal message in the archive has to say "maggiore di 0 (0 solo per un'unità a potenza costante)". I still need to look at how the reader and the curve editor format their limits.

In the tests, the archive test should refuse a line of 0 water for a normal unit, with that exact message. It should also read a constant-output unit with 0 water and check that resa_fancoil(500) gives 2500. The curve editor should refuse 0 for a normal unit and accept it when potenza_costante is 1. The existing test ScartoConModelloNulloLasciatoInBianco builds its all-zero model from water content 0, so it needs another way to get one, such as outputs of 0 W.